When a message box is on screen, the program blocks until the player dismisses it. A request to end the program, such as Ctrl+C or a termination signal, is ignored while the box waits. Ending the program should work even with a box open.

ShowMessageBox picks an SDL flag from the icon and calls SDL_ShowSimpleMessageBox directly. It returns if that call gives 0, and otherwise falls back to logging the title and text. The call is modal and blocks the calling thread until the player clicks, so a signal that asks the program to end goes unanswered until then. I plan to route the blocking call through WaitEndingOnSignal, which comes from the new platform/os/SignalWait.h header. It runs the call and ends the program if an ending signal arrives during the wait.

I keep the existing success check by capturing the return value into a local that starts at -1. If the wait never records a result, the function falls through to the log path just as it does when SDL fails. I use a shared helper rather than a handler local to this file because other blocking waits can probably reuse it. I also still need to check how it behaves with signal handlers the program already installs. A test should confirm that a termination signal sent while the box is open ends the process, and that a normal dismissal still returns without logging.